Two problems in the room reservation window. First, a reservation with no end, or with a zero start, opens showing today's date, so the clerk cannot tell the moment is missing. If the clerk then picks today, the choice counts as no change and is not saved. Such a moment should show plainly as "no date". Any day the clerk sets, today included, should save beside the time taken at opening. Clearing it again should leave it empty. Second, the start-date and start-time checks use the server date read earlier in the session. Past midnight they let a start from yesterday, or from before the current time, go through. They should compare against the server clock at the moment they check.

Today the window fills a missing end by putting the server's date and time into the end pickers. The opening expectation pins that down: the combined end date and end time equals today at 10:15. The picker therefore holds a real date that matches today. When the clerk later sets today on purpose, nothing moves, the edit is not seen as a change, and the Null column stays Null. The zero start of 1900-01-01 probably goes through a similar path. Today's behaviour keeps it unchanged unless the clerk touches it, and setting today on it then gets lost in the same way.

I want the date picker to be able to hold "no date" and to show that text. The time picker beside it still holds the server's time at opening. Any date the clerk sets then counts as a change, today included. The saved value joins that date with the opening time, which is why I expect 2024-05-03 10:15:00.000 for both the open end and the zero start. Pressing Delete on the date picker should put it back to no date. The save then writes nothing for that column, so the audit list for that case stays empty. I could instead track a "touched" flag next to a picker that still shows today. But that keeps misleading the clerk and leaves two states to keep in step. An empty state in the control itself is simpler to reason about. I expect the picker construction and a helper that asks whether a picker holds no date to sit with the shared control builders or lookup helpers. That still needs a look.

The second problem is where the date rules get "now". The session refreshes the server date when a window opens, or when another window triggers it. The checks seem to compare against that stored value. If the stored reading is 11:50 PM on the 16th and the real clock has passed midnight, a start of the 16th passes. A start of 00:01 on the 17th also passes, because it is later than the stale 23:50. The rules should read the clock at the moment they check. The test should cover an edit window opened after midnight from a stale session reading. It should also cover a new window opened before midnight and kept open past it, which is the case a refresh at opening alone would miss.

Edge cases: the refused entry must leave the database untouched. The stored start stays as it was and the waiting list still has one row, so no save happens as a side effect of the check. Each picker keeps its own message, "Please enter Correct Date for Reservation Date!" or "...Reservation Time!". After a refusal, a valid correction must still save. For the new window, the start time keeps the 23:50 taken at opening. The corrected start then saves as the 17th at 23:50, and I want to pin exactly that value.

Other places may also call the session's stored date as "now", such as the end-date checks and default values. They need a look so I do not fix only the start rules. Anything that formats or reads the end picker must also handle the empty state, rather than assume a valid date, when it builds the update.

For tests, I would change the opening expectation for a Null end to "no date" text plus the 10:15 time. I would add edit cases for an open end set to today, an open end set to a day and then emptied with Delete, and a zero start set to today. A data-driven test would cover the clock crossing midnight for both start pickers in edit mode and for the start date in new mode.